The split-stereo pairing test describes each case with a small hand-written struct: the input names, the expected pairs and the expected unpaired names. Other table-driven tests in the suite are moving to plain tuples unpacked by structured binding. This one should follow the same style so the tests read alike. The cases must keep their meaning: the same input, the same expected pairs, and the unpaired files still compared in order.

Today PairCase is a struct with three named fields: input, pairs and unpaired. MatchesAsExpected reads them through c. It places each name in /m when the name has no folder, runs FileScannerService::findSplitStereoPairs, and compares the pairs and the unpaired list together as one std::pair. Other table tests in the project are being turned into tuples with a comment that names each column, and this struct is the odd one out. I will turn PairCase into a tuple of Names, Pairs and Names. A one-line comment above it will say what each column holds and that the unpaired list is compared in order, since the field names no longer say that. The test then unpacks GetParam() into names, expected and expectedUnpaired. That clashes with the local vector that is currently called expectedUnpaired and holds the folder-qualified names, so I will rename that local to unpairedInFolder.

The kPairCases initialisers use braces in field order. A tuple takes the same braced rows, so they should still compile unchanged, though I need to check that each row has all three members, because a tuple cannot leave trailing members out the way an aggregate can. If the suite has a name generator or a PrintTo for PairCase, it would need a look too. The assertion itself stays the same: pairs as a set, unpaired in order, so an ordering regression in findSplitStereoPairs is still caught.